In the Win32 window, 文件 has no 打印… and Ctrl+P does nothing. Printing is left to the user: export the calculation sheet, open it in a browser, then print it there. Users of the Qt build can print directly, so Windows users miss a step they expect.

I want 打印… and Ctrl+P back in Form1's file menu. The sheet of the current boxes should open in the browser with its print dialog already up. A short notice should say where to look. If the sheet cannot be written, or the browser will not open, the user should get a clear message.

Today Form1 builds 文件 from fileMenu() but skips every entry marked needsPrintSupport. The 打印… row carries that flag, so it never appears and neither does its Ctrl+P accelerator. The flag mixes up two things: the Qt toolkit's PDF writer and printing itself. Only 导出 PDF… really depends on the toolkit. Printing can be handed to the browser on Windows, because the exported sheet is already HTML.

My plan is to clear needsPrintSupport on the printSheet row and narrow the field's comment so it means the PDF writer only. That way the existing skip logic keeps hiding 导出 PDF… and lets 打印… through, along with its Ctrl+P accelerator. I will not add a separate platform check in Form1. On the window side, Form1 overrides WindowSide's print(html). It writes the sheet through a small browser_print helper into the temporary folder, in a file that calls window.print() itself, and then opens it. If writing fails, it reports the error. If the browser refuses, it reports the browser's error. Only on success does it post the notice "计算书已在浏览器中打开，请在那里打印。".

Launching a real browser in tests is unacceptable. So Form1 gets setBrowser, which swaps the opener for a function that gets the path and returns a Chinese error or an empty string. I considered a file dialog or a print dialog of our own, but the browser already has a good print dialog. Writing to TMP also avoids asking the user for a path, which matches the menu row having an empty filter.

The edge cases need care. A missing temporary folder must produce one reported message that names the folder, and the browser must never be called. The page also needs to work when opened locally. A "saved from url=(0014)about:internet" mark after the doctype probably keeps Internet Explorer-derived engines from blocking the script. The window.print() call must come before </body>, and the page must hold the boxes' own text, not a blank template.

Other places have to follow. The FileDialog test skipped entries by needsPrintSupport or CheckDialog. It should now skip any entry whose filter is empty, since 打印… no longer sets the flag but still has no dialog. The menu test now expects 打印…\tCtrl+P at index 5 after 导出计算书…, and its comment should name 导出 PDF… as the skipped one. The end-to-end key test in the other file points TMP at a missing folder so nothing opens. It expects a message box titled Tavorin naming that folder, checks that x1 was calculated, and then takes a fresh snapshot of the texts. The comments on FileCommand::Print and the header overview need updating too.

The new Form1 test drives Ctrl+P through the real accelerators. It sets the thread's keyboard state with Ctrl down, posts WM_KEYDOWN 'P', and pumps until a message or notice appears. It checks three cases: a browser that refuses, a temporary folder that does not exist, and a browser that succeeds. In each it checks whether the browser was reached, what was reported, and whether the notice appeared. When a file was written, it reads it, deletes it, and checks its start, where the script sits, and the text it typed into Text1. After each case it releases Ctrl, and at the end it restores TMP.